Today the DRAM household card cannot say how many of a zone's households may leave it in a period. The allocation treats the existing stock as frozen while the region grows or holds, so a zone whose attractiveness falls simply stops growing. Regions need to set that share on the card's header as HHLEAVE, and regions that leave it out should get an unchanged header. Separately, the EMPAL, DRAM and ATRMOD cards can only be produced by writing them to disk. Fitting and measuring the models in memory needs the same lines without any file being written.

At the moment WriteDramCard builds the whole card inside a lambda it hands to WritePeriodCard. The header ends with BET4, ILAGV and IEXTV. The lambda also captures two local strings, the net commutation rate and the RJPE option, which it fills from the REG_COMMUTING row. After the card is written, those strings go into session.regionSettings. Because the only way to get the lines is to write the file, a calibration loop that wants to try parameters in memory has to go through disk.

The model side now reads an HHLEAVE field of width 6 after IEXTV and clamps it to between 0 and 1. A blank field means 0.10, and KeepExistingStock takes the result as mostLeaving. The writer therefore has to emit that column whenever the region's switches carry a value. I pad it to 6 so it matches the parser. I only append it when the trimmed value is non-empty, so regions without the switch keep exactly the header they have now. I need platform/text.h for Trim.

For the in-memory path, I move the body of the lambda into a function in the anonymous namespace. It is called AppendDramCard and takes the context, the year, the line vector, the CardStart, and pointers for the two commuting strings. WriteDramCard becomes a thin wrapper: it calls that function inside WritePeriodCard and then copies the strings into the session as before. DramCardLines gets its CardStart from BeginCard, builds the lines into a local vector and throws the commuting values away. Not touching the session is deliberate, because a fit should not change the region settings as a side effect. I could have had the helper return the lines plus the two strings as a struct. Out-pointers keep the body almost unchanged and match the way the writer already works.

Inside the helper the session can be a const reference, since it only reads. The reference in WriteDramCard stays non-const because it is what assigns the commuting values. EMPAL and ATRMOD are split the same way so all three card types have a lines-only form, and the header declares the three new functions next to the writers. The header comment says they throw as the writers do. That relies on BeginCard raising the same errors as the start that WritePeriodCard prepares, which I still need to confirm in BeginCard itself.

Tests should pin down four things. First, a header with HHLEAVE blank or made only of spaces must be identical to today's. Second, a set value must be right-aligned in six columns after IEXTV and must parse back through ParseDramCard into use.mostLeaving. Third, DramCardLines must equal the lines WriteDramCard puts in the file. Fourth, DramCardLines must leave session.regionSettings.netCommutationRate and rjpeOption untouched.